Stepping through a large scene is slower than it needs to be. Each call re-reads the whole record area before it runs, even though the stepped runner only changes the records through the host's own services. When a call changes nothing, the previous frame's node list is also copied wholesale. The aim is to drop both costs for this caller without weakening the contract check.

Today the runner's `Invoke` leaves the call options at their defaults, so the record watch compares every piece of the kept copy against memory before each call. It does that because it cannot know whether the caller wrote raw bytes in between. The runner never does; its writes go through the simulated host's services. The watch can now be told that those services note their writes, which skips the comparison before the call. Any write made behind the copy's back is then charged to the call, as the new watch tests pin down. So I set `hostWritesNoted` on the call the runner builds. I leave the default off, because the tests poke raw bytes.

The second cost is in `Call`. When the records are unchanged and nothing was refreshed, it copies `before` into the new step's frame. That copy includes every `NodeView`, which can be tens of thousands in a large scene. Since `before` is the last step's frame and the caller immediately replaces that step, I make `before` a non-const reference. I move its nodes out, copy the rest of the frame, and move the nodes back in before clearing `moved` and `redrawn`. The one edge case is the other branch: `CaptureFrame(sim_, typeOfSlot_, &before)` still reads `before` intact, so nodes are taken only in the unchanged branch. The caller needs a note that its old step's nodes may be emptied.